The CText.h helper header, with its C-prefixed formatting names such as cFormat and cAppendFormat, should give way to the project's NumberText header and plain helper names. The spectrum code, including the MCS result naming in CSpectrum, must keep producing the same file names and text while moving over.

Today CSpectrum::MakeMcsResultCopy builds the target's m_strFileName with cFormat from common/CText.h. When the source name holds a path, it keeps the directory up to and including the last slash or backslash. Otherwise it uses spectraDirectory and adds a '/' unless the directory is empty or already ends in a separator. Either way it appends "Untitled_MCS.mcs". The goal is to pull in common/NumberText.h and call Format there, so no caller depends on CText.h anymore.

This is a rename only. The format strings and arguments stay exactly as they are, so the names produced should not change. Neighbouring files make the same swap: the smoothing path, the CSpectraList::Close prompts, the open and save code, and SpectrumDataText. The open and save code also moves to the capitalised file helpers such as ReadWholeFile and DirectoryExists. Other users of the old header still need a search. A test should check the MCS name in both branches, including the empty-directory case, which yields a bare "Untitled_MCS.mcs".